The range and out-of-range warnings on this form come up as free-standing boxes. No window owns them. Every message and input box in the suite should belong to the form that raised it, so it stays with its window and blocks the right one.

Today MindTheRange and the non-finite branch of ShowResult call platform_.dialogs.MessageBox with only the text, the Ok button and the exclamation icon. The Dialogs layer then opens a ModalScope with no owner and shows a box with no parent. The fix is in Dialogs itself: MessageBox and InputBox take a QWidget* asker first and pass it to both ModalScope and the Show functions. The old signature goes away, so every call site must pass its window. Here that is `this`.

Another route would be to keep a default owner on Platform, as the old StartTool comment implies by relying on the platform alone. Passing the asker directly is more explicit, and ModalScope keeps the asker alive until its boxes close. ShowResult behaves as before otherwise: a non-finite value still returns before Text3_ is written. A test should check that both warnings name this form as owner.